When a script's flash load is cancelled from the busy window, the user sees a spurious failure box from the load (once "Command format error!") on top of the script's end message. The board is also left unmentioned, though it may still be in block mode. Cancel should produce one message: the script stopped, plus the block-mode warning and how to recover.

Right now the busy window's Cancel calls `engine.RequestCancel()` first and then `host.StopService()`. The running flash operation cannot tell that its failure was the user's own doing. Whatever it reports after the line is cut off goes through `WorkerServiceUi` like any real error, so its failure question or message reaches the prompter as an extra box. The script's cancelled end says only "stopped by Cancel", even though a load interrupted partway probably never sent the exit request and may leave the board in block mode.

So I'm giving `WorkerServiceUi` an atomic `stopped_` flag set by a `Stop()` that any thread can call. Once it is set, questions are answered Cancel without being shown and messages are dropped. The script's end then becomes the only thing said, which beats trying to filter boxes afterwards. Cancel now calls `ui.Stop()` before `StopService()`, and only then the engine cancel, so the operation knows the user stopped it before its line is interrupted. `GuiScriptHost` gets an atomic `leftInBlockMode_` with a `LeftInBlockMode()` getter. The flash path still needs to set it when the user's Cancel ends it before the exit request goes out. The Cancelled branch then appends `kStillInBlockModeText`. A test should press Escape once the load's percent shows and check for exactly one box with status 3, the stop line plus the block-mode text, and the frame re-enabled.